The small-query benchmark only measures three N-day scans: rising and falling delivery quantity and rising traded quantity. The other run labels, % delivery quantity, price and falling traded quantity, are never timed against plain SQLite, so a slowdown in them would go unnoticed. The reference statement also counts a day's figure whenever that figure itself is above 0. The scans use their own rules: the percentage counts only on days with a delivery, and traded quantity only on days with a percentage. Every run label, rising and falling, should be benchmarked against an SQL reference that counts days exactly as the scans do.

Today `kCases` holds two Top N cases and three scan cases. The scan cases are built by `SCAN(FIGURE, TEST)`, which joins five days of mto rows for each scrip. Through `MOVED`, it requires that `iif(later.FIGURE > 0, later.FIGURE, 0)` compares by `TEST` with the same expression for the earlier day, across four steps. The benchmark then lists the passing scrips' rows with company, filtered to NSE-listed scrips. The program prints each side's minimum and median, the ratio of the medians and both row counts, and it flags "ROWS DIFFER" when the counts disagree.

That rule is fine for delivery quantity and close price. It does not match what the scans count for the other measures. The scans' day value, `runEntry`, takes the percentage only when the NSE delivery is above 0, and traded quantity only when the percentage is above 0. Now that the engine side can test runs inside the store with an SQL form of that entry, every measure's path is worth timing. A reference that counts days by a different rule might disagree with the engine on some stores, so row-count agreement would stop being a real check. Five of the eight run scans are also simply missing.

I want to make the scan macro take the day's entry as a function-like macro over a row alias rather than a column name. `MOVED(ENTRY, TEST, LATER, EARLIER)` then expands to `ENTRY(LATER) TEST ENTRY(EARLIER)`. A single `COUNTED(R, WHEN, FIGURE)` yields `iif(R.WHEN > 0, R.FIGURE, 0)`, and from it I define `DELIVERED`, `PERCENT` (gated on NSEDelyQty), `TRADED` (gated on NSEPerc) and `CLOSE`. A `RUNS(KIND, ENTRY)` macro emits the rising and falling cases for one label, so the table becomes four lines and the two directions cannot drift apart in title, box count or "5". Writing eight long initializers by hand would invite copy errors. Passing a column name plus a separate gate column would also work, but the named entry macros read closer to how the scans describe their figures.

There are edge cases to keep in mind. A day with NSEDelyQty of 0 or less but a positive NSEPerc must count as 0 for the percentage. A day with NSEPerc of 0 or less must count traded quantity as 0, whatever it is. Both tests stay strict, `>` and `<`, so flat days break a run in both directions. The reference stays NSE-only, with `?1` as the newest day through `?5`, as before. I should confirm that the engine's NSE entry for price really gates on close price alone, since `CLOSE` assumes that. Whether a row must exist on each of the five days is left unchanged: the inner joins still require it.

Outside `kCases`, the header comment needs updating to say every run label, rising and falling, is covered. The comment above the scan macros should explain how the figures are counted. The longest title, "Falling % Delivery Quantity for N days, N = 5", is now close to the 46-column field, so I'll widen both the header and row format to 50 to keep the table aligned. Both widths have to change together. Because `RUNS` expands to two brace initializers separated by a top-level comma, it drops straight into the array.

To check it, I run the benchmark against a realistic store and confirm that all ten cases print, with equal app and sql row counts and no "ROWS DIFFER". The percentage and traded cases matter most there, since they exercise the gating. A store where some days have a positive percentage but no delivery would show whether the gate agrees on both sides. The ratios of the new cases then show whether the in-store run test meets the 1.5 target.